The code converts doubles to integers in many places, each with its own hand-written NaN and range checks and its own magic bounds. I want one shared conversion that truncates toward zero, gives 0 for NaN and saturates out-of-range values, so all callers behave alike.

Today clamp_to_int64 and rate_to_hz each check for NaN themselves, compare against static_cast<double>(hi) (clamp_to_int64 also against static_cast<double>(lo)), and then cast. Elsewhere in the project similar logic is copied with different literals: 9.2233720368547748e18, 9.2e18, 1.8e19, 9e18 and 4294967295.0. Some of these refuse values that would fit, and some leave a small gap below the true limit. The callers are moving to truncateToInteger from base/numbers.h. So I rebuild both helpers on it: truncate into the full type, then clamp to the caller's hi (and lo, for clamp_to_int64). I ignore its return value here, because saturation is exactly what these helpers promise.

For rate_to_hz, negative input has to give 0. I probably get that because truncateToInteger saturates to 0 for unsigned targets, but I need to check that in numbers.h. NaN also has to give 0 there. Tests should cover NaN, both infinities, values at and just past 2^63 and 2^64, fractional truncation of negatives such as -0.5, and custom lo/hi bounds, including a hi below the type's maximum.